Every token pump that borrows its thread's spare queue pays a thread-local lookup to find it and again to give it back. On runs of short texts this fixed cost adds up. Borrowing and returning the spare queue should be cheap, as decoding's work stacks now are.

Today TokenPump keeps only a bool, lent_queue_, to say that s_.queue is the thread's spare queue. When it gives the queue back it probably has to reach the thread-local spare again, which goes through a lookup and, if it is a function-local thread_local, an init guard. I want the spare to work like the decoder's work stacks: a plain pointer with initial-exec access, made on first use and freed by a thread-exit destructor armed then. The pump then stores the spare it borrowed in spare_, so giving it back needs no second lookup, and nullptr means the pump uses its own queue. The header only needs a forward declaration of SpareTokenQueue, because its definition can probably stay with the implementation.

Edge cases. Once the thread is ending, no spare can be made, so the pump must fall back to its own queue. A nested pump that finds the spare busy must do the same. Tests should pin down three things: many short tokenizations in a row each get the same queue back; nested pumps run correctly; and a pump used from a thread-exit destructor still tokenizes.